Discovery and the secure transport each inject time their own way. Discovery takes a clock function plus a separate sleep callback, and the handshake and connection classes take a bare clock function. Tests should be able to drive time and sleeping through one shared clock object, with the real clock as the default.

Right now DiscoveryManager stores a SecureClock and a Sleeper, both std::function. An empty SecureClock falls back to the monotonic clock through secureNow, and an empty Sleeper is replaced in the constructor by a lambda calling threadSleepMs. The probe wait in doRecvDiscoverPacket reads now() for its time-out and calls mSleeper(kPollMs) between polls. Because the clock and the sleeper are separate, a test can advance fake time without the sleep knowing, or the reverse. I'm replacing both with one const Clock* that provides nowUs and sleepMs, defaulting to Clock::real(). The pointer keeps DiscoveryManager non-owning, so callers must keep the clock alive. That is fine, since the real clock is presumably a long-lived singleton.

The same swap is needed in SecureServerState, SecureClientState and EncryptedConnectionState. The server passes *mClock through when it creates connection states. secureNow and the SecureClock alias go away, and so does the arch/Thread.h include here. A test should check that a fake clock which advances on sleepMs makes the probe wait time out at the expected point.